The config-folder rules are written twice, once for POSIX and once for Windows. Each platform file carries its own copy of the helper that joins a base and a suffix into a folder path and creates it. Each also repeats the 1024-byte path limit as a bare number, and each defines the same `ws_config_dir` wrapper around `ws_config_dir_at("/workspace")`. The two copies can drift apart.

The platform files should hold only code that actually differs per platform. Path building, the length limit and the default-workspace entry point should each be defined once. Behaviour and the public entry points must stay exactly as they are.

Today each platform file has a private `make_folder` in its anonymous namespace. It formats "<base><rest>" into a local buffer of `kDirArea` (1024) bytes. It gives up with `dst` emptied and -1 when `snprintf` fails, or when the length reaches either that buffer or the caller's `size`. Otherwise it copies the path into `dst` and calls `ws_mkdir_p`, clearing `dst` again if that fails. Nothing in it is platform-specific except the `ws_mkdir_p` call, which both platforms already export. The Windows file only differs in the suffixes it passes, two of which use backslashes. So the helper belongs in one shared place. The header already says the file-system primitives are the only code that touches the disk.

I'll declare it in the private header as `ws_make_folder`, keeping the same contract: -1 with `dst` empty when the path does not fit whole or cannot be created. I'll put its body in a shared source file. I'll also name the 1024 limit once in the header as `WS_CONFIG_MAX_PATH` and derive both platforms' `kDirArea` from it. On Windows that constant also sizes the `env_utf8` value buffer, so the shared name keeps that buffer tied to the same bound. The limit must keep matching what `ws_mkdir_p` documents as over-long (1024 bytes and more). Otherwise a path that `ws_make_folder` accepts could still be refused by the mkdir.

The identical `ws_config_dir` wrapper leaves both platform files too. I still need to make sure it ends up defined exactly once for each build, probably next to the shared helper. The build also has to compile the new source file on both platforms. The rest of `ws_config_dir_at` keeps its order: environment override, then the workspace, then XDG_CONFIG_HOME or LOCALAPPDATA, then HOME or USERPROFILE.

Tests should pin down a few cases:
- A joined path of 1023 bytes is accepted, and one of 1024 is refused with `dst` empty.
- A caller `size` smaller than the limit refuses a path that would otherwise fit.
- The workspace route falls through to the next rule when its folder cannot be made.
- `ws_config_dir` still resolves under "/workspace".